When a browser tab is opened for the first time, the browser engine starts up synchronously. While it does, the window keeps showing the previous tab, so the click seems to do nothing. After that, the new view shows empty, unpainted frames before the page arrives. Switching to a browser tab should show something at once, such as a "loading" notice. The real page should replace it only once it has actually been drawn.

Two more things are wanted. Pages without fonts of their own should use the application's font instead of the engine's default serif. If the engine plug-in is missing, the view should say so instead of staying blank.

Right now `LazyWebView::showEvent` calls `view()` straight away. `view()` looks up the factory in the plug-in library, prepares the engine and builds it, all inside the show event. Nothing new reaches the screen before that returns, so the old tab stays frozen while the engine loads. Once the engine widget is in the layout it is visible immediately, and its first empty frames show up. If the factory is missing, `view()` just returns null and the user sees a blank area.

The fix is to put something on screen before the engine starts. In `showEvent` I'll create a `QLabel` child reading "正在加载…", filled with the Base palette role, sized to `rect()`, and kept sized in a new `resizeEvent`. I install an event filter on the label. On its first paint the filter arms a short single-shot timer that calls `view()`, so the engine starts only after that paint. The delay matters: on X11 the painted picture goes to the server only after the loop is idle. A zero timer would probably still block before the label is visible, so I allow `placeholderShowMs` (30 ms). Calling `view()` from a queued call in `showEvent` would race the paint the same way, which is why I wait on the actual paint event. The `createAfterPaint` flag makes this happen once. `view()` clears it too, so a `navigate()` that builds the engine first does not build it a second time.

Hiding the placeholder needs a signal from the engine that it has really drawn. The engine interface gets `reportNextFrame()`, and the rules side gets `framePainted()`. The web engine side connects once to the Quick window's `afterRendering` and forwards on the next loop turn. If there is no such surface, or it is hidden, it reports on the next loop turn. The key question is when to ask for that report. If a page was requested, I should wait until it has loaded, otherwise the reveal would show a blank page. So `navigate()` sets `pageAwaited` before making the engine, and `pageLoaded` and `giveUpLoad` clear it and then ask for the frame. If no page is pending, `view()` asks as soon as the engine exists. A view whose engine was built while hidden, by navigating before being shown, asks from `showEvent` when no page is pending, since its in-window frames are not yet drawn. `framePainted` hides the label and emits `viewRevealed`. It does nothing if the placeholder is already gone, so a second report is harmless. The engine widget is added after the label, so I `raise()` the label to keep it on top.

There are edge cases. If the plug-in is missing, `view()` puts a message in the label instead of returning silently. `navigate()` must reset `pageAwaited` on that path so it doesn't stay set. `prepareBrowserEngine` must now run before the factory lookup, because `shareOpenGlContexts()` has to happen before the engine's library loads. Opening the library is what looks for the shared context, so I move that call up.

For fonts, the factory settings gain the family and pixel size from `QFontInfo` of the application font. The engine then applies them to the standard, sans and serif families and to the default size. The settings struct and the engine plug-in need to change together for this.

Tests should check the placeholder. On first showing the news tab, the label named `WebBrowser1_Loading` should be visible, have that text, match the view's rect, and the engine should not exist yet. The engine should appear after the paint, and the label should go away only after the page has been drawn. `isPlaceholderShown()` goes public for this. A separate test under Xvfb should confirm that the first view creates a valid global share context and that a green page actually reaches the screen.